When a card's PIN gets blocked during VAT signing, the session signer reports it as an ordinary wrong PIN. The user is then told to retry a PIN that can no longer work. A blocked PIN should be reported as blocked, and that report should stick for the rest of the session.

Today SessionPinSigner::signData short-circuits on a cancellation or on a remembered pinFailure_. Otherwise it calls session_.signWithPin, catches InvalidPinException, stores its message in pinFailure_ and rethrows. Every later call then throws InvalidPinException. The status mapping is changing so that kScardWChvBlocked raises a separate PinLockedException, and NapSession::logInCard is changing to handle that separately from a wrong PIN. I think that exception derives from InvalidPinException, but that still needs checking. If it does, the existing catch would swallow it and later calls would degrade it to "invalid PIN". So I catch PinLockedException first, record its message, set a new pinLocked_ member in the header and rethrow it unchanged.

In signData the lock check has to come before the pinFailure_ check, because pinFailure_ is also set on a lock. Tests should cover three cases. A locked card throws PinLockedException on the first call and on every later call, without touching the session again. A plain wrong PIN still throws InvalidPinException. Cancellation still wins over both.